For a deep view, every pass of a generation asks whether the orbit of the centre (the reference) settles into an attracting cycle. Each ask currently re-runs that orbit check from scratch. The answer should be worked out once per prepared reference, and it must stay correct when the counter is prepared again for a different view.

Today ViewCounter::CentreSettles is inline in the header. For a Deep kind it calls reference_.ReferenceSettles(stop) on every call, and for any other kind it returns nullopt. Each pass of a generation asks the same question of the same reference, so the orbit is walked again each time. I'll move the body out of line and keep the answer in a mutable std::optional<bool> member, centreSettles_. The first call that gets a value fills it, and later calls return it. Keeping the cache on the counter rather than inside DeepReference fits, because the counter owns the lifetime of a prepared reference.

The edge case is staleness. Prepare already resets plain_ and deep_, so it must reset centreSettles_ as well, or a second view would get the first view's answer. ReferenceSettles also returns an optional. If it returns nullopt (probably on stop, or where nothing is known), the cache stays empty and a later call tries again, which is what I want. A test should prepare one counter for a view right of the cusp (expect false), then for a view inside the main cardioid (expect true), so a stale cached answer would fail.